The picture window's maximised and minimised handling has no tests. If the window is closed while maximised, it should reopen maximised next time. The rectangle it had before maximising should still be stored so it can go back to it. The saved normal position and size should not be overwritten by the maximised geometry. Restoring from minimised should bring back the remembered rectangle. "Restore Window to Default" in the View menu should give the smallest window, centred on the screen. These paths should be covered so that regressions in placement show up.

The placement tests I have cover a stored placement that fits the screen and is kept. None of them touch a maximised or minimised window, or the View menu's "Restore Window to Default". Several stored keys work together here. MainFormLeft, MainFormWidth and the rest hold the last normal placement. MainFormState holds the state. OldWinLeft, OldWinTop, OldWinRight and OldWinBottom hold the rectangle the window had before it was maximised. Mixing these up would be easy and would go unnoticed today.

For the maximise case I start from a stored normal placement of 700 by 500 at 30, 40. I show the window, move it to 50, 60, then maximise it. While it is still open, the remembered rectangle should be 50, 60, 750, 560, so right and bottom are left or top plus the size. After it closes, MainFormState should be 2, and OldWinLeft and OldWinBottom should hold that rectangle. MainFormLeft and MainFormWidth should still be 30 and 700, because a maximised close must not overwrite the normal placement. A second window built from those settings should come up maximised. I call processEvents after each show, move and state change, since the platform probably applies these asynchronously. Reading the state too early would give flaky results.

For minimised, I seed the OldWin keys with 20, 30, 720, 530. I minimise the window and call the window's restore-from-minimised path. The window should no longer be minimised, and it should sit at 20, 30 with size 700 by 500. That pins down that restoring uses the remembered rectangle, not the current geometry.

For the default, I store a width of 900 so that a pass cannot come from simply keeping the stored size. Then I trigger the menu item through FindItem on the ViewMenu. The size should be 636 by 434. The position should be centred using the primary screen geometry, with integer division, to match the window's own arithmetic. This needs QGuiApplication and QScreen, and QApplication for processEvents. QActionGroup no longer seems needed in this file, so I drop that include. The window exposes accessors for the remembered rectangle and the restore, which the tests rely on. Those still need a look to confirm they behave as the tests assume.